The generated test suite has no pictures for the exit screen's layout. The plate behind the exit button is missing, and so are the button's round faces: the stored picture, rest, hover and pressed. Without them the exit screen can't be drawn or checked the way the real program shows it. The generated advert also needs work. At 600 pixels wide it is narrower than the 642-pixel viewer, so the horizontal scroll bar never appears. It also carries only a vertical ruler, so a screenshot shows how far it has scrolled down but not sideways. Both scroll bars should show, and both scroll positions should be readable.

Today the suite maker writes pictures for the main window's buttons through `WriteLayoutPictures`, using `SmallFace` and `RoundedAlpha`. Nothing is written for the exit screen's own layout, so whatever reads that form finds no plate behind the exit button and no faces for the button itself. `Advert` paints a gradient 600 wide. It draws a horizontal rule with a "y = …" label every 100 pixels, then coloured TOP and bottom bands. The viewer, `kAdvertViewer`, is 642 by 475. The advert is taller than the viewer but narrower, so only the vertical bar ever has anything to do.

For the button I want one drawing routine that takes a face index rather than four near-copies. Face 0, the layout's stored picture, is a neutral grey so it is plainly not one of the live states. Rest is red. Hover is brighter and gets a yellow ring twice as thick, 4 pixels instead of 2. Pressed is a darker red with the cross nudged one pixel right and down, the way a pushed button usually reads. The ring is painted wherever the distance from the centre reaches the edge band. `RoundedAlpha(49, 49, 24.5)` then trims everything outside the circle, so the existing alpha helper does the rounding. I need no second mask. All four faces must be PNG, not JPEG like `musicknop.jpg`, because the round shape lives in the alpha channel.

The plate is 77 by 68, with a warm vertical gradient. Its alpha falls off elliptically from the point where the button's centre lands on it, (15 + 24.5, 12 + 24.5), with radii 36 across and 31 down and a peak of 230 rather than fully opaque. `std::clamp` keeps the falloff at zero past the ellipse instead of wrapping through the `uint8_t` cast. I fill the alpha through an out-parameter so the routine can hand back both the image and its mask without a new struct.

For the advert, I change the width constant to 900 in the header that holds `kAdvertWidth`. That is wider than the viewer as well as taller, so both bars appear. I add faint vertical rules every 100 pixels, from y 90 down to 90 above the bottom, and an "x = …" label every 200 pixels on each horizontal rule row. They go in smaller, greyer text than the y labels so the two rulers don't compete. The vertical rules are painted before the bands, but they start below the TOP band, which is 90 high, and they stop short of the bottom band.

The picture names the layout expects are `advertform-image1.png`, `advertform-exitbut.png` and the `-from`, `-to` and `-down` variants. They have to match what the exit form's layout refers to, which I should check against the layout file the suite ships. The existing test that lists picture sizes expects `add_A.jpg` and `add_E.jpg` at 600 by 1200, so it must move to 900 by 1200.

A new test should run `MakeLayoutAssets` into a fresh folder and load each exit picture as PNG. It should check that the plate is 77 by 68 and each face 49 by 49, that all of them carry alpha, and that the four faces differ from one another. Otherwise a typo in the face index could quietly write the same picture four times.